Several editor pages build the same small "..." button beside a read-only box that opens a picker. Each page keeps its own private copy of the helper for this. The company general page has one called pickButton, and the project general page has an identical one called dotsButton. Both set an object name, the "..." text and an accessible name. Because the copies are separate, the pages can drift apart in look or accessibility. I want one shared way to make this button that every editor page uses, so the buttons stay uniform and there is one place to change them.

In this file, the company general page has an anonymous-namespace helper, pickButton. It creates a QToolButton under the given parent, sets the object name from a Latin-1 string, sets the text to "...", sets the accessible name, and returns the button. Three places use it: the contact box (cmdContact), the alternative contact box (cmdAltContact), and the parent company box (cmdParent). The project page has a byte-for-byte copy called dotsButton. The duplication exists only because each page grew its own copy.

The shared home is the EditorSupport namespace, which already holds helpers for the person editors, such as fillGroupCombo, groupOf and selectGroup. I'll give it a pickButton with the same signature. That needs a QToolButton forward declaration in its header and an include of QToolButton in its source. Here I remove the local helper and qualify the three calls as EditorSupport::pickButton. In the project page I replace dotsButton the same way. A small inline helper in a common widgets header would also work, but EditorSupport is already what these pages reach for, so I'll use it. I'll leave boxWithButton local for now, because it is a layout helper and isn't duplicated in the same form. I still need to check that this file already includes the EditorSupport header. If it doesn't, I'll add the include.

Behaviour must not change. Object names matter most, because other code, and probably tests or saved settings, look widgets up by names like "cmdContact" and "cmdParent". A test should build each page and check three things for every button: it can be found by its object name, its text is "...", and its accessible name matches the one passed in. Clicking the contact buttons should still emit contactClicked, with the alternative flag set only for cmdAltContact.